The transform node and the SRT base node each carry their own identical copy of the cached world-matrix logic: a dirty flag, recompute from local times parent world, and an early-out invalidation that stops propagation once a node is already dirty. Pull this duplicated caching into one shared place so both node types behave identically and future fixes happen once.

Today MM3DDisplayTreeNodeTransform and MM3DDisplayTreeNodeSRTBase both hold an mWorld matrix and an mWorldDirty flag that starts true. GetWorldMatrix, when dirty, asks the parent for its world matrix and multiplies it with mLocal, or copies mLocal if there is no parent. It then clears the flag. InvalidateWorldMatrix returns early if already dirty. Otherwise it sets the flag and forwards to MM3DDisplayTreeNodeWithVisibility::InvalidateWorldMatrix. The SRT variant also rebuilds mLocal via BuildLocalMatrix when mLocalDirty is set, but only inside the dirty branch. I'm moving this into a small MM3DWorldMatrixCache member. Get(local, parent) returns the cached or recomputed world matrix. IsStale() reports the flag, and MarkStale() reports whether the state actually changed, so callers keep the early-out propagation.

The SRT node still has to rebuild its local matrix before asking the cache. So it checks IsStale() together with mLocalDirty first, which keeps the old ordering. The cache has to start stale, as the old flag did. Both headers switch to the cache member, and the constructors drop the mWorld identity initialiser. Tests should pin several things: a root node's world equals its local matrix, and a child's world is local multiplied by parent world in the same operand order. Invalidating an already-stale node must not propagate again. After invalidation the matrix must be recomputed.